The saver window keeps its painted picture in two different ways: in a pixmap on the X server when running on X11, and in a Qt backing store everywhere else. Having two paths doubles the places where resizing and presenting can go wrong. The window should keep every picture in one way on all platforms, through the backing store, with the same behaviour on resize and present.

Today SaverWindow creates its canvas lazily in Fit. If ToolkitXConnection returns a connection it builds an XcbCanvas on the window id, and otherwise it emplaces an optional QBackingStore. Fit and Present then branch on which one exists. On X11, Fit fills the pending boxes into the server pixmap and resizes it. Present fills, calls Show when exposed, and clears. The backing-store branch instead presents the pending boxes, grabs the old Picture, resizes, paints black, and draws the earlier image back pixel for pixel. That path already covers everything, so the X11 branch is a second implementation of the same job.

I am making QBackingStore a plain member built in the constructor for the window. With that, the unique_ptr, the optional, and the out-of-line destructor all go, along with the includes for XcbCanvas, memory and optional. Fit calls Present and takes the earlier picture only when fitted_ is non-empty, so the first fit starts from plain black. The XcbCanvas file and ToolkitXConnection may now be unused, and I still need to check that. A test should pin down two things: a resize keeps the old pixels where they were, and the pending boxes drawn before the resize make it into the picture.